When I save the graphs as CSV from the graphs window, the save dialog comes up over the terminal window instead. Any message box from that save does the same. Dialogs and boxes started from the graphs window's own controls should appear over the graphs window while it is open, so the operator sees them where they clicked.

Right now axion_DialogFilesUi::askSaveFile always parents the save dialog on terminalPath(). showBox puts a box over axion_ChartsPopup only when the box itself asks for charts_BoxParent::GraphsOrTerminal and the popup exists. The ui has no idea which window's control started the request. The graphs window's save-as-CSV link and the saveGraphs hook both go through the same shared s.ui. I could put a parent into every charts_SaveDialog and charts_Box, but the engine shouldn't have to know about windows. So I'll give the ui an opener chosen at construction, Terminal by default. The terminal services then hold a second ui built for Graphs, and both graphs save paths use it.

The popup check moves into a small graphsOpen() helper. If the graphs window is closed, or was never created, everything falls back to the terminal. A Terminal ui must behave exactly as it does now. A test should check that a Graphs ui with the popup open parents both the dialog and the boxes on axion_ChartsPopup, and falls back to the terminal once the popup is gone.